If the velocity test is given a desired-velocity trajectory file that is empty or holds fewer than two usable records, it currently opens its output files and "completes" with nothing recorded. It should refuse to start, say why and how many records it read, and switch the servos off.

Right now TestVelocityTracking opens the actual-velocity and actual-encoder output files first and only then reads the desired records with ReadVelocityRecords. It sizes the count tables to p and carries on. With an empty file, or text that yields no record, p is too small to drive anything. The run then reports itself done, and the output files have been created or truncated for nothing. The loop's own bounds are not what's wrong here. The cause is that no one checks the input before committing to the run.

I'll move the read ahead of the output-file opens and bail when p < 2. The bail prints the trajectory file name and p, calls SwitchServosOff, and returns result, the same way the earlier failure path just above does. A guard deeper in the loop would come too late, because the outputs would already be clobbered. The combined-training routine gets the same treatment, with its threshold of three. Tests should cover zero records, one record and two records, and check that the output files stay untouched when the run is refused.